After saving the current settings to an amplifier preset slot from the program dialog, the scan sometimes loses track of which preset number the amplifier is now on. The save already sends the name along with the preset number, so the name should not be requested again. The saved preset should stay the one shown and tracked.

Today SaveAsMachinePreset calls WritePresetImage(m_slot, 1) and then ShowPresetNameFromImage(1). That call sets g_sendNamePending to 1, which queues a second name send. The write has already carried the current name with the preset number, so the extra request is redundant. Worse, when the scan handles it, it drops the number the amplifier now uses. OnPresetModified has the same problem: it always sets g_sendNamePending, even when the scan's own write has just sent the name. The fix is to pass 0 from the save path, with a comment explaining why. In the view, I split the display part into ShowPresetNameText so OnPresetModified can refresh the text without touching the pending flag. It then only requests a send when wParam is not CKTV_Data::NAME_SENT, which means the scan side probably has to post that value.

The tests for the save-as and double-click-save cases should expect "ShowPresetNameFromImage 0" after "WritePresetImage <row> 1". This pins down that a save never requests the name again. The cases that are rejected or non-save must still produce no calls, or only their own calls.